At startup, leftover temporary files from interrupted saves are cleaned up only for the task, category and settings files. Saves of the single-instance address file and the stored formats file in the state folder can also be cut short. Their temporaries should be cleared at startup too, so they don't pile up in the data folders.

InitApplication calls RemoveInterruptedSaves on the data folder with TaskFileName, CategoryFileName and SettingFileName only. The comment there explains why this is safe at this point: the folder is held by this instance, so no other instance can be mid-save. The single-instance address file and the stored formats file are probably written through the same temporary-then-rename save path. If so, a crash during their save leaves an orphan temporary that nothing removes. I'm adding TSingleInstance::AddressFileName() to the existing list, since it lives in the same folder.

The stored formats file sits in the StateFolderName subfolder, so the one-folder-per-call signature needs a second call. That call uses QDir(folder).filePath(StateFolderName) and passes StoredFormatsFileName, which means including data/StoredFormats.h. I still need to check that those files really do use the temporary-file save pattern. I also need to check that RemoveInterruptedSaves copes with a state folder that doesn't exist yet on a fresh install. A test should put stray temporaries beside both files, start up, and check that they're gone while the real files stay untouched.